Whenever a number is shorter in exponent form, the deck writer prints it that way, so ordinary deck sizes such as 300000 come out in exponent notation. Decks should show plain decimals for everyday magnitudes and keep exponent form only for very small or very large values. Every number must still read back to exactly the same double.

Right now Real_text calls std::to_chars with no format argument. That yields the shortest round-trip text, and the library then picks fixed or scientific by whichever is fewer characters. So a round value like 300000 probably comes out as an exponent, which reads badly in a deck a person has to edit. I want to choose the form by magnitude: fixed when the absolute value is zero or lies in [1e-4, 1e15), scientific otherwise. Both forms are passed without a precision, so each is still the shortest text that round-trips. The existing handling after the 'e' now only sees scientific output and stays as it is.

The magnitude comes from std::fabs, which needs <cmath>, and fabs also covers negative values. A NaN fails both comparisons and goes the scientific way. Fixed form can be longer than the old text, so I am widening the buffer from 40 to 400. A test should pin down three things: 300000 and 0.0001 print in fixed form, 1e15 and 1e-5 print in exponent form, and every output parses back to the identical double.